The helper that drives a Transfer up to the start of a stream cannot be used from the TransferOverLink tests. It sits at file scope, yet it calls the fixture's own helpers, and it drains posted commands with its own loop that re-runs only Transfer. Stream tests need it as a working fixture helper that drains posted commands the same way every other test does.

Today `startStream` is a free function defined after one of the `TEST_F` bodies. Inside it, it calls `startTransfer()` and `pumpCommands()`, which are probably protected members of the fixture. A free function cannot reach those, so the tests that want to call it cannot build against it. It also empties `fake::state().postedCommands` by hand, popping each id and calling `startTransfer()` only when the id is `kCommandTransfer`. Every other posted command is silently dropped. That logic duplicates, and may drift from, the fixture's `runPosted()`, which I expect is the shared way to run posted commands. I need to check that it treats a posted Transfer the same way.

I could make the fixture helpers static or pass the fixture in, but moving `startStream` into the protected section next to `messages()` is simpler. There it reaches the members naturally and can call `runPosted()` in place of its private loop. The rest stays as it is: it queues the dialog answer `span + 1`, pumps three ticks, brackets the confirmation tick with `platform::localNow()` before and after, then pumps once more for the start code. The stream tests should still pin that the recorded start time falls between the returned before and after values. `runToTheEnd` is also a free function just below, so it probably has the same problem and needs a look too.